An Arduino board running the standard Firmata firmware cannot be chosen as an interface yet. Users who have such a board, which is cheap and easy to get, have no way to drive outputs, motors and speeds from it or to read its inputs and analogue values. The program should offer it as an ordinary model. It should work over a COM port, number its inputs and outputs from 1, and keep its sensor files in an Arduino subdirectory.

The traits table kModelRows gives each interface model a row. Each row names the protocol family, serial profile, sensor subdirectory, motor encoding, capabilities and dialog choice. kChoiceRules says what a dialog choice forces: the model, the numbering and the high/low inversion. The Quillo row comes last in both tables, and there is nothing for Firmata. Other parts are coming alongside: ModelFirmata = 14, kFirmataProfile, the FirmataBox and FirmataProtocol registrations, and the dialog radio 132. Those pieces do nothing until this file maps the model to its traits.

The row I add uses ProtocolFamily::Firmata with kFirmataProfile and the "Arduino" subdirectory. The board's PWM outputs follow the levels from the start, so it sends speeds on connect, reads analogue, supports motor speed and uses the pin map. The default map lacks inputs 7 and 8, so caps.inputMask is 0x7E00. The layer then applies the map actually in use through applyPinMapCaps. None of the existing encodings fits. kFischertechnikBank uses a separate motor bank, but Firmata motors are output pairs, and reverse must drive only the second line so a motor driver never gets both of its inputs high. I add kPairsSecondLineReverse with encodingFlag {0, 0} and leave the other fields at their defaults. The choice rule passes 0, 0 and no inversion, because the pull-ups read pressed as on. Tests should check the following: the choice gives ModelFirmata with numbering 1, highLow 0 and motorOption 0; the layout is not compact; the subdirectory is "Arduino"; and the choice round-trips through the dialog.